Adding a night to a patient reads the whole recording behind a progress dialog that cannot be cancelled. A large or slow file leaves the user stuck until the read finishes. The user should be able to stop the read, and the window should stay responsive while it runs.

Today SummariseNight opens the recording through OpenRecording and then hashes the file with IdentifyFile. Neither call has any way to be interrupted. The caller runs all of it inside RunWithProgress, which ignores the progress report, so the user has to wait. Reading already supports a stop flag lower down: OpenRecording's comment now refers to ReadRecordingFile's `stop`. So I only need to pass an optional `const std::atomic<bool>*` through SummariseNight into OpenRecording and IdentifyFile. It defaults to nullptr, which keeps other callers unchanged. A stop is not a separate outcome. It comes back as the ordinary fault text, "can't open the file", and the header comment says so.

The caller moves to ReadWhileResponsive. It runs the read off the UI thread, and a nullopt result means the user gave up. Because the read now runs on a worker thread, I catch exceptions there and turn them into the same message. IdentifyFile probably needs to learn about `stop` as well, which still needs a look. A test should set `stop` before the call and expect the can't-open text. It should also check that a null `stop` gives the same summary as before.